Text and HTML bodies sent through the SMTP client arrive with an extra trailing CRLF when they sit inside a multipart message. A recipient decoding the parts gets "…at 10.\r\n" instead of the exact text or HTML that was set. Received bodies should match the sent content exactly.

Right now `textPart` ends every part with the quoted-printable body followed by "\r\n". When that part goes into a multipart container, the CRLF that comes before the boundary delimiter already belongs to the delimiter. So the extra "\r\n" becomes part of the content, and a parser hands back the body with a stray line ending. The StartTls test currently encodes that wrong result by expecting `m.html + "\r\n"` and a plain text ending in "\r\n". I'll stop `textPart` from adding the CRLF, so a part's content ends where its data ends.

A message with no attachments and a single body is not wrapped, though. It still needs to end with a line break. In `render` I'll work out `singlePart` (html or text empty). When there are no attachments and `singlePart` is true, I'll append "\r\n" to the finished body. The case with both bodies and no attachments probably goes through `multipart`, and I should check whether that already ends with a proper newline. `attachmentPart` may have the same trailing-CRLF problem, so it still needs a look. The test should pin down exact decoded text and HTML with no trailing CRLF.